The start-up benchmark measures two things today: decoding the photograph with our libjpeg reader against Qt's JPEG reader, and building the whole main window from its description. It does not measure the first paint of the six board highlights. That paint builds each highlight's ring images, and it is a visible part of start-up. We want that cost measured on its own, in the same run, next to a baseline of painting the bare photograph. That way any work on how the rings are rendered can be judged against a stable reference.

The benchmark binary currently registers the JPEG decode comparison and BuildMainWindow. BuildMainWindow constructs TMainForm, which includes one decode. The highlights are part of that construction, but their ring images are built on first paint, not when they are created. So the cost I care about never shows up in any number. The header for TBoardHighlight now declares a RenderRings helper that blends one ring into several same-sized images in a single pass. That makes a direct measurement of image preparation the thing to have before and after such work.

To measure only the ring building, I build the form once outside the timed loop. I collect the TBoardHighlight children of BoardImage1 in child order. Painting the described ones again would hit their cached images after the first iteration. So on each iteration I create a fresh TBoardHighlight for every described one, copying its HighlightType and bounds. I turn CreatePopup off, because popup creation is a separate cost. I parent it to the board, since paint and prepare probably depend on being on a board image. Then I call PaintTo on a QPainter translated to the highlight's position over an offscreen RGB32 surface the size of the board. Touching FocusImage through DoNotOptimize keeps the work alive. Unparenting before the stack object dies keeps the board's child list stable for the next iteration.

The baseline uses the same surface size and draws the board's picture into PictureRect with TCanvas::StretchDraw. That gives a sense of scale: ring preparation compared with a paint the board does anyway. I report the number of highlights found as a counter. If the description ever places more or fewer than six, the figure stays interpretable, and an empty list would be obvious rather than silently fast.

Nothing else needs to change in the build. The file needs QPainter included, and the header comment should name the new comparisons. The run still works under the offscreen platform. I should check that SetParent(nullptr) is enough to detach the temporary cleanly. I should also check that creating highlights with the same HighlightType as the described ones doesn't trigger linked-group side effects during painting.